The package LZ encoder has one fixed way of coding an entry, so nobody can tell how far its output is from the best the format allows. It also gives no control over how much data it works on at once. I want the parse strategy, the breadth of the match search and the segment size to be selectable. The writer's defaults should compress at least as well as today, and every choice should produce a stream the existing decoders accept.

Today EncodePkgLz takes only the data and its length. It writes the 12-byte header (decodedLength, endOffset, escape byte) followed by the tokens. Copies reach 1 to 254 bytes back with counts up to 255, and zero runs are coded as distance-0 copies. Callers have no way to ask for a different parse or match search. That makes it impossible to measure the encoder against a greedy baseline, a lazy baseline, or an exhaustive search. I'll add a settings struct as a defaulted third parameter, so the writer and other existing callers keep compiling unchanged. The struct holds a parse enum (greedy, lazy, optimal), an everyDistance flag and a segment size. For the defaults I'm choosing the optimal parse, the three-byte-hash search and 256 KiB segments. The optimal parse is a shortest path over the positions in a segment. Cutting the work into segments bounds the memory that path needs. Copies must still reach back across a segment's start, so the joined pieces form one stream.

The edge cases are segment sizes of 1, of 254 (the window), of 0 (meaning the whole entry) and of some larger value, together with zero runs and data that repeats beyond the window. Tests should round-trip every parse under both match searches through both decoders. They should check that the optimal parse is never longer than greedy or lazy, and that the default settings are never shorter than the everyDistance version. They should also check that small segments cost at most about one token per segment more than coding the whole entry at once.